Disabled controls look inconsistent, and some barely look disabled at all. A button with an image or a coloured background keeps its full colours when disabled. Switches and sliders fade to half strength. A date picker only greys its text. A text field does not change. On the phone every disabled control is shown dimmed in the same way, whatever its kind. We want every kind of control to look clearly and uniformly dimmed while it is disabled, so users can tell at a glance what they cannot interact with and screens match the device.

Today each control handles its own disabled look, each in a different way. `Button::titleColorForState` returns the title colour at 0.45 alpha for the Disabled state when no disabled title colour has been set, but that touches only the title. Image content and background colours are drawn at full strength. `Switch::draw` and `Slider::draw` each work out an `alpha` of 0.5 when `isEnabled()` is false and apply it to every fill and stroke. `DatePicker::draw` switches its text from black to gray. Any control that does nothing of its own, such as a text field, probably looks the same enabled or disabled. The cause is that dimming lives in each control's draw code rather than in one place.

The per-control route fixes only the controls someone remembers to touch. The button shows the limits of that: to dim an image button there, I would have to thread alpha through the image, background image and background colour paths separately. Instead I want the tree renderer to dim the whole control. `drawTree` already opens a transparency layer when `view.alpha()` is below 0.999. I can multiply in a disabled factor when the view is a `Control` that is not enabled. That gives every control the same treatment, including its subviews and whatever it draws. Using a layer instead of drawing each colour at a lower alpha also avoids overlapping parts showing through one another. For the switch, for example, the knob over the track would otherwise reveal the track beneath. I'll fold the factor into one `alpha` value with the view's own alpha, so a half-transparent disabled control composes rather than picking one or the other.

Once the renderer dims disabled controls, the existing per-control dimming has to go or it stacks. The button title would end up at 0.45 times the layer alpha, and the switch and slider at 0.5 times it. So `titleColorForState` should simply return the stored colour or the fallback. `Switch::draw` and `Slider::draw` should draw their normal colours. `DatePicker` should always draw black. An explicitly set disabled title colour is still honoured through `titleColors_.get`. It is just dimmed by the layer like everything else, which matches the device.

The renderer file will need to include the controls header for the `Control` type and `isEnabled()`. Doing a `dynamic_cast` per view in the draw walk is cheap enough next to the drawing itself. Views that are not controls see no change: their factor is 1.0 and the layer condition behaves as before. I'll pick one disabled alpha, stronger than the old 0.5 on the switch and slider, and keep it as a named constant beside the drawing code.

A subtlety is the edge of the layer condition. A fully opaque enabled control must still skip the layer. Only the product being below 0.999 should open one, and that keeps enabled rendering unchanged.

The test should render each kind of control on a white canvas, enabled and then disabled, and measure how much it stands out from white. The kinds are an image button, a button with a background image and title, a button with a coloured background, a rounded text field, an on switch, and a slider. It should require some ink when enabled, which guards against a case that draws nothing and passes trivially. It should also require the disabled ink to fall clearly below the enabled ink, at roughly half or less, for every case. Cases that previously stayed at full strength, such as the image button and the text field, are the ones that pin down the fix.